The search dialog can only step to the next or previous match, or jump to the top or end of the data. To see every place a value occurs, I have to close it and open the separate find-all tool, then type the value and pick the input type again. The search dialog should have its own "Find All" button, with the accelerator shown on its label, that lists every occurrence of what is typed there, in the chosen input type, using the window's find-all results. The dialog should close once the list is produced, and the text should join the search history like any other search.

Today CSrcDlg builds backward, forward, jump-to-top and jump-to-end buttons through CreateButton, alongside OK and Cancel buttons. It lays them out down column 1 of a grid, next to a type group that spans six rows. Search(direction) parses the text with ParseText, remembers it in the history and moves the cursor through the ISearchHost. The dialog has no path to a listing of all matches, although the window already has a find-all tool with its own dialog and results panel.

I don't want the dialog to reach into the find-all controller. It only knows the ISearchHost. So the host interface gets a FindAll(inputType, text) that returns whether anything was listed. CMainFrame implements it by forwarding to a handler that the application installs, which is probably the utility tools object wiring in its find-all controller. When no handler is set, the call returns false and the dialog stays open. On the dialog side I add a findAll button, labelled from T_FIND_ALL with the fallback "すべて検索(&L)", placed between jump-end and OK. The type group then has to span seven rows to match the seven buttons.

The new FindAll slot first runs ParseText so that bad input is reported the same way as for a normal search, and it returns early when parsing fails. After that it remembers the text and input type in history_, refills the history combo and clears edited_, mirroring what a search does. Only when the host reports that results were listed does it close the dialog, through CSearchDlgBase::reject, so the dialog's own accept logic doesn't run. Tests should cover these cases: a valid value lists the expected offsets in the results panel and closes the dialog; an unparseable value leaves it open; and with no handler installed the dialog stays up.